The entry store records only where each text starts, so reading any text means scanning its bytes for the zero that ends it. Empty texts need a special trick: they point at offset 0 until some text starts there, and then they have to be moved. This happens when a translation is written over the file's first line, and again when finish keeps the in-place texts alone. That bookkeeping is fragile and needs its own entry path.

I want a read of a typical short line to know its size without touching the text, and empty texts to need no special handling. The per-entry cost should stay well under 16 bytes, because files often have many short lines. Texts of any length, including long copies that contain a zero, must still read back correctly before and after finish.

Today an EntryRecord is 12 bytes: start, duration and offset. Length comes from the zero after the text. That causes two problems. A read has to walk the text, even though most lines are short. And an empty text can only be told apart by pointing at a zero that no text starts on. Hence the offset-0 convention, the zeroIsText_ flag and addAtZeroOrEmpty, which moves every empty record to the terminator once a text lands at 0. Copies holding a zero already get their length kept aside in zeroHolding_.

I'll add one length byte to the record and pack it to 13 bytes. A text under 255 bytes stores its exact length. At 255 and above the byte saturates, and the text is measured to its zero as before. I considered a plain 16-byte record with a full 32-bit length. It is simpler, but it costs a quarter more per entry for the files with many short lines that this store is built for. One byte covers nearly every subtitle line.

With a stored length, an empty text needs no sentinel. It becomes offset 0 with length 0, and the whole offset-0 special case can go: addAtZeroOrEmpty, the sweep that rewrites empty offsets, and the empty-offset fixup in keepOnlyTexts. zeroHolding_ only needs long copies that hold a zero, because a short copy's length is now exact. keepOnlyTexts also gets cheaper: only long in-place texts must keep their terminating zero. So the kept size is the in-place bytes plus a count of long in-place texts, rather than one zero per text. The addInPlace contract loosens to match: only texts of 255 bytes or more must be zero-free and followed by a zero. Copies still get a zero after them, for the log and for long texts.

Other code has to follow. addSpace must fill in the length byte, including for the empty case. The index's comment that a block of 16 entries is three cache lines becomes wrong: at 13 bytes, 16 entries span four. Packed members are read unaligned, which should be cheap on common targets, but any place that takes a member's address or reference probably needs a look.

The edge cases are at the boundary. 254 bytes must come back exactly from the record, and 255 must fall through to measuring. The empty in-place text at the end of a line needs checking, and so does a long copy containing a zero, which must still be looked up. In-place texts cover offset 0, a long text in the middle, and short ones after it.

The test should pin all of this down. It reads every text back before finish and after finish, both when the in-place texts stay with the file and when finish keeps them alone. I'll build a line with a 300-byte middle field and have the test write the zero after each in-place text, as a parser does. Copies of 0, 3, 254 and 255 bytes cover the boundary, and a long copy holding a zero covers the lookup. I'll add entries with descending start times so finish has to reorder them. Then the finished texts compare against the expected list reversed, which checks that lengths travel with their records.